When the rectangular loop window (frmlooprettangolare) opens, it picks the 0.66 factor but leaves the keyboard focus on that option button. The focus should already be in the frequency box, so the user can type a frequency straight away. The expected-behaviour tables must agree with this.

Today the option handler in LoopRettangolare hides the result labels, clears freq_ and sets vf_ to 0.66 or 0.8. It moves the focus to freq_ only when opened_ is already true. The first call, made by the opening itself, just sets opened_, so the focus stays on Option1(0). The row in kLoops pins this down with focus("Option1(0)"). I want the handler to focus freq_ every time, so the opening behaves like a later click on the options. That also lets me drop the opened_ member and its comment. A simpler unconditional focus is better than adding a separate focus step to the opening, because the option reaction already runs on every selection.

The opening now moves the focus, so frmlooprettangolare goes into kFocusMovedOnOpening mapped to txtfrequenza, next to frmmils and frmfrequenzametri. The opening row in kLoops should keep checking that Option1 index 0 is selected. It should now expect focus on txtfrequenza, and its why text should say the reaction is what moves the focus. The rows that type a frequency are probably unaffected.